Physics queries and ray casts throw whenever an input point lies outside the world's coordinate bound (±PhysicsLimits::maxCoordinate). A rectangle or ray that only partly reaches past the edge, or lies wholly beyond it, should not make a caller fail. The world holds nothing out there, so such a query is a legitimate question that has a sensible answer. The wanted behaviour is for both queries to look only within the bound. A rectangle should be trimmed to the bound, and a ray to the part of it inside the bound. Anything wholly outside should return no entities. Non-finite input should still throw.

Right now queryAABB forms its two corners in float, rejects non-finite ones, and then runs checkCoordinate on each corner. That throws if either corner is past the limit. rayCast behaves the same way: it checks both end points with checkCoordinate and then hands them to Box2D. So a rectangle that covers the whole visible map plus some margin is enough to throw, and so is a ray aimed toward the edge. This code is used at run time by behaviour logic, and the rest of the project is moving toward clamping run-time places to the bound. Clamping is the job of the new clampToBound in the shared limits code. Throwing belongs to definitions, not to places found while running.

For the rectangle, I first normalise the corners with b2Min and b2Max, so a negative width or height still works. If the box misses the bound square entirely, I return an empty result. The rule is that lower exceeds the limit on either axis, or upper falls below minus the limit on either axis. Otherwise I clamp both corners with clampToBound and query. Clamping alone would not be enough: a box lying fully past one edge would collapse onto the edge and could report bodies sitting right on the boundary. The early return avoids that. The comparisons are strict, so a box that only touches the edge still queries a degenerate strip at the edge. I think that is acceptable.

For the ray, clamping each end point would bend the segment, because its direction would change. So I clip it with the Liang–Barsky slab method in a small helper, clipToBound, and keep it in this file's anonymous namespace. The start point and span are computed in double. The difference of two finite floats can overflow in float, but it cannot overflow in double. On an axis with zero span, a start point outside the slab means no result, and a start point inside means no constraint. Otherwise I intersect the parameter intervals, beginning from [0, 1]. If enter exceeds leave, nothing remains. The clipped end points are converted back to float and passed through clampToBound. That clamp catches rounding that could push a point a hair past the limit.

The existing guard that follows still applies. If the clipped segment has zero float length, which happens when it merely grazes a corner or when the endpoints were already equal, the call returns empty. That is the same test Box2D asserts on. The isFinite checks stay ahead of everything else, so NaN and infinity keep throwing the same messages as before. The helper's double arithmetic therefore never sees them.

Elsewhere, the header comments for queryAABB and rayCast need to say they only look within the bound. The same policy is landing in the physics component, the finite helpers, and the debug position node. Those places clamp positions and stop bodies at the edge. This file only covers the query side.

Tests should pin down several cases. A rectangle wholly past the bound on each side returns nothing and does not throw. A rectangle straddling the edge finds a body just inside. A ray running from far outside to a body inside hits that body. A ray whose endpoints both lie outside but that crosses the square still hits bodies along the crossing. A ray that passes entirely outside returns empty. An axis-aligned ray outside the slab returns empty. A non-finite rectangle or ray still throws. I would also include endpoints at float extremes, where subtracting in float would overflow, to confirm the clipping stays correct.